When a session is measured on a range whose noise floor sits above the antenna's back lobe, the Planet (.msi) file written from it can record losses that are really just the noise. A level at the floor says only that the true loss is at least the floor's depth below the peak, yet the file gives no sign of this. The export should write each loss no deeper than the floor's depth below the strongest level. Its COMMENT should state the floor, as "noise floor X dBm". Planning tools would then not trust nulls that were never measured.

A session whose noise step ran records the floor in its CSV header as a "# noise: " line, and the per-point levels follow in the body. The viewer already uses that floor elsewhere: the model comparison skips angles within 6 dB of it. The Planet export probably still turns every level straight into a loss against the strongest one, with nothing bounding it. On a range with a high floor, the back of a yagi lands in the noise. The file then reports losses that are an artefact of the range, and a planning tool that reads it has no way to tell.

I can't just drop those bearings, because a Planet file wants a value at every degree of both planes. So the right output is to cap each loss at the depth, meaning the strongest level minus the floor. That still says "at least this much" in the only way the format allows. A 6 dB margin like the model comparison's would be arbitrary here. The cap should be exactly the measured depth, and the floor itself should go into COMMENT so a reader can see why the back is flat.

The test I'm writing should build the conditions independently of the viewer. It runs a scan with the basic model at a gain of -16 and a floor of -112, switches the source off for the noise step, and sets a vertical rotator so both planes exist. From the session CSV it reads the floor, the strongest level over every cut, and the 290 levels of cut 1. It first asserts that the depth is under 30 dB, so the scenario really does hide the back. Then it runs the viewer with --msi and --gain 10 and parses the result. Parsing needs a small shared Planet reader exposing the keys and the 360-value horizontal and vertical arrays. The gain should not move the losses, since they are relative.

What the test must pin down is this. The COMMENT contains "noise floor" with the floor printed to one decimal and "dBm". Every vertical and horizontal value is at most the depth. Each horizontal value lies between the two interpolation neighbours' losses, each capped at the depth. And at least one bearing actually reaches the depth, so the cap is exercised rather than trivially satisfied.

The geometry needs care. Bearing d maps to the azimuth cut's angle 360 - d, taken modulo 360 so that bearing 0 maps to angle 0 rather than 360. That angle becomes a fractional index into the 290 points spread over 360 degrees, so the index runs from 0 to 289. The upper neighbour is clamped to 289. I don't want to restate the exporter's interpolation in the test. Instead I bound the value between the nearer and farther neighbour's loss, each capped at the depth, which any linear interpolation between the two satisfies. The file rounds to hundredths, so a tolerance of 0.0051 covers that rounding without hiding a real error.

Beyond the exporter itself, the Planet reader has to exist for the tests, and the exporter has to reach the session's floor when it writes. If a session carries no floor, the losses should probably stay as they are today. That case still needs a look, but this test only covers the floored one.